The dups help text says list-file groups are verified when their files are "still at the list's folder". That is not what happens. A list file's paths are looked up below the current folder. The help should say so, so users know where to run the command to get verified groups.

Today the help entry for dups in kPages says that on a list file, groups whose files are "still at the list's folder unchanged" are verified, and the rest rest on the CRC-16 alone. The behaviour the tests pin down is different. A list holds paths relative to the folder it was made from, and the dups test runs with cwd set to that data folder. The members are then resolved below the current directory, so those found there unchanged get a byte comparison. The phrase "the list's folder" invites users to think the tool finds that folder by itself, which it probably does not. I also don't want the help to claim more than the lookup does.

So I'm only rewording the paragraph. It should say that list paths are looked up below the current folder, that groups found there unchanged are verified, and that the others are marked as CRC-only. I'm keeping the folder sentence and the exit-status line as they are. The text sits inside N_(...), so translations of this entry probably need updating too. A help test, if one exists, could check the new wording.